Opening a disc image can hang the player for good. This happens when the image path is a FIFO with a .cue name, or when a cue sheet's FILE line names a FIFO. Reading the disc, opening a track for playback, the player's Open command, the desktop's OpenUri and a play list entry that points at such a track should all refuse it straight away. The refusal should say that the path is not a regular file, so it cannot be read as a disc image. A stray FIFO must not freeze the whole program.

Right now, reading a cue sheet or the data file it names simply opens the path. When that path is a FIFO with no writer, the open blocks indefinitely. That happens in cdaudio::readDisc, in AudioFileReader when it opens a disc locator, and so in PlayerController::addAndPlay and in playEntry for a list entry carrying a locator. The user sees the window freeze and nothing recovers. The cause is that nothing checks what kind of file sits behind the path before it is opened for reading. So the check belongs in the disc reading code, and every caller benefits from it. Trying to open with a timeout, or in non-blocking mode and then switching back, would be fiddlier and would still hand a pipe to code that expects random access.

Both the .cue file itself and the FILE target it names need the check. The error text names the offending path: "<path> is not a regular file, so it cannot be read as a disc image". The controller already wraps disc errors as "No audio CD: %1.", so addAndPlay should show exactly that and add nothing to the list. For a play list entry, the reader's status should come back negative. playEntry should then end up on "Nothing in the play list can be played." with the media left Closed.

For the test I am adding a data-driven case with two rows: a FIFO named x.cue, and a real x.cue whose sheet names fifo.bin, which is a FIFO. A test that hangs is useless, so I run the disc read and the track open through the testsupport helper unblocked. It runs the call on another thread and, if the call is still waiting after a few seconds, opens the FIFO for writing for a moment to free it and sets blocked, so the test fails instead of hanging. The test asserts that blocked is false and checks the exact error string from readDisc. It also checks that AudioFileReader's status is below zero. For the controller path it drives addAndPlay and asserts the displayed text and an empty list. Then it writes an m3u holding cdaudio::locator(image, 1), loads it with loadList, calls playEntry(0), and checks the message and the media state.

The test needs sys/stat.h for mkfifo. The FIFO is made with mode 0600 inside a QTemporaryDir, so it is cleaned up afterwards.